MIDI learn sometimes loses or corrupts bindings. When a learn completes on the audio thread, the message-thread table and the saved settings file do not always end up matching what the audio thread is actually using. Two learns finishing before the message thread catches up keep only the last one. A parameter whose index is above 255 gets recorded as the wrong parameter. After any learn completes, the visible bindings and the saved file should match the live bindings exactly, whatever the timing and however many learnable parameters there are.

Right now `handleController`, while learning, stores the learn target's index into `boundIndex` for the CC. It then packs the CC and the index into one int, `((cc & 0xff) << 8 | (index & 0xff)) + 1`, and publishes it through `completedLearn`. On the message thread, `applyCompletedLearn` exchanges that value to zero, unpacks it, calls `setBinding` and saves. This has two flaws. First, there is only one slot, so a second completed learn before the poller runs overwrites the first: `boundIndex` holds both bindings but `midiCCTable` and the file only get one. Second, `& 0xff` truncates the parameter index, so any index above 255 lands in the string table as a different parameter from the one the audio thread uses.

I won't widen the packing or add a queue. The audio thread already holds the authoritative state in `boundIndex`, so the message thread only needs to know that something changed and then rebuild the table from those atomics. I'll replace `completedLearn` with a `tableChanged` flag. `applyCompletedLearns` then walks every controller and sets `midiCCTable` from `boundIndex` through a small `idForIndex` helper, which maps out-of-range indices such as -1 to an empty string. `setBinding` can use the same helper. Any number of learns between polls collapses into one resync, and no index is truncated.

Clearing `learnParamID` needs separate tracking. The old code cleared it only when the CC was in range. So I'll add a `learnTargetTaken` flag, set only when a CC inside `kNumControllers` was actually bound, and clear the learn target only when that flag was set. An out-of-range CC still ends learning and raises `tableChanged`. That now causes a harmless resync of the table before the save, which already ran before. The poller keeps reading `learning()` before applying, so it stops only after a final apply. The header comment and the renamed declaration also need updating.

Tests should cover the following. Arm a learn and complete it, then arm and complete a second one before the timer fires: both CCs must appear in `midiCCTable` and in the saved file. A learnable parameter with an index above 255 must be stored under its own ID. A controller number outside the range must end learning without clearing `learnParamID`.